CreateFileW with CREATE_NEW can create a file inside a folder that keeps every name in it for good, such as an append-only or immutable folder on Linux. The new file can then never be renamed or removed. Such a creation should fail and make nothing, and the header should document this.

The header comment documents CreateFileW. For CREATE_NEW it says only that a link under the name is never followed. On Linux, CREATE_NEW goes straight to open with O_CREAT | O_EXCL | O_NOFOLLOW. In an append-only folder that open can succeed, but the new name cannot be renamed or removed afterwards. A caller like CreateTemporaryBeside, which expects to rename its temporary over the target or clean it up, would leave a permanent file behind.

I want the Linux CreateFileW to stat the containing folder first. If it is immutable or append-only, the call fails with EPERM before anything is made. That attribute test is shared with OpenAsName's DELETE check. Checking before the open is better than creating the file and trying to remove it, because the removal would fail in exactly this case. The header comment should state the rule in platform-neutral terms, noting the Linux meaning. CreateTemporaryBeside's documentation should also mention it. A test should pin down that CREATE_NEW in such a folder creates nothing. Setting that attribute needs root, so the test probably needs a look at how to arrange it.